Search replies already carry each place's opening hours, a structured address and its attribute groups, but the search reader drops them. A place therefore has no hours, postal code, city or country until a separate place request is made. These values should be kept from the search reply itself, in the same compact JSON form the exports and the new grid columns read.

Today `readExtras` walks the place array with a switch on the index. It takes only the open status from `Hours` at [4][4]. It ignores index 100 entirely. `Contact` (178) is the last index it wants, so that case returns and ends the walk early. I want three more values from the same walk: the opening hours at 34[1], the attributes at 100[1] and the structured address at 183[1]. Because 183 comes after 178, `Contact` has to `break` instead of returning. The early `return` moves to the new `Address` case, so the walk still stops after the last index it needs.

I'll turn each element into JSON through the parsers the place reply reader already uses (`placeReply::openHoursOf`, `aboutOf` and `completeAddressOf`) rather than write a second converter here. That keeps `PlaceExtras.openHours`, `completeAddress` and `about` in exactly the form `PlaceDetails` refreshes them with. If the [1] element is missing, the field stays empty. How those helpers treat an unexpected shape still needs a look. Tests should feed a reply that has all three elements and check the JSON text. They should also check that the open status and the international phone are still read, and that a reply lacking the elements leaves the fields empty.